The date picker test case for a zone four hours ahead of UTC fails on Windows. The Windows C runtime reads the TZ string "<+04>-4" as four hours behind, so the case checks the wrong zone. The test should mean four hours ahead on both POSIX and Windows.

The test table sets TZ strings and checks which day at the calendar's floor can be selected. That floor is 31 January 1970 20:00 UTC. At UTC the floor's own day is wrong, and four hours ahead it cannot be selected. The second case names that zone "<+04>-4". POSIX reads the angle-bracket name and the offset -4, meaning UTC+4. The Windows C runtime does not understand the quoted name form and takes the zone as four hours behind. So on Windows the floor falls on 31 January local time, and the expected "1970-02-01!" no longer holds. Other files are being adjusted for Windows along the same lines.

I am not skipping the case on Windows, because it covers a real boundary. Instead I give the zone a plain alphabetic name, "GST-4", which both runtimes read as four hours ahead, and I keep the expected values the same. I also note in the comment why the zone is named this way. The other zones in the table, "UTC0" and the CET rule, probably need a check that the Windows runtime reads them the same way.